In the pattern editor's mask tools, corners already clicked for a triangle or quadrangle persist when the user switches to another kind of tool or loads another bank. A later click on the new picture can then finish a shape begun on the old one. Pending corners should be dropped on a tool change, a whole-image command or a bank load, so that every shape is built on the picture it lands on.

Today the mask-tool editor keeps its pending corner list across some transitions. Switching from MaskQuadrangle to Pen leaves the two corners in place, and bankLoaded() keeps them too. The existing tests pin that down ("another kind of tool keeps the corners", "corners survive a bank change"). Only selecting a corner tool of a different shape seems to clear the list. That lets a corner from bank 0 combine with clicks on bank 1, which applies a shape to a picture the user never outlined. Now that the window is to draw pending corners as markers over the view, a corner left over from a stale bank is more confusing still. So the rule becomes simpler: any other tool, any whole-image command such as MaskAll, and any bank load empties the corner list.

The unit tests need to change to match. After Pen is selected, cornerCount() should be 0. After a press with UnmaskTriangle and then wholeImage(MaskAll), it should also be 0. After bankLoaded() it should be 0. In that last test, the right-press that follows needs a fresh corner first, so it still checks that a right click cancels corners without masking anything. The window test should confirm the same thing end to end: after a bank switch, a first click counts as corner one and leaves the new bank's raster untouched.